Tests that need one step of a change to fail currently have no shared way to make the database refuse a statement. With the tests now running on both SQLite and the PostgreSQL test server, each would have to write engine-specific SQL itself. I want the test support to offer one way to make a named statement fail with a chosen message on either engine, and a way to undo that afterwards.

EngineCase already lets a test pick its engine through beginEmpty and go back to SQLite with end, and tests like tst_WearPeriods are moving over to it. What is missing is a way to inject a failure. The simplest way that works on both engines is a trigger that raises an error. On SQLite that is a trigger whose body does select raise(abort, message). On PostgreSQL a trigger has to call a function, so I first create or replace a plpgsql function that raises the exception, then create a row-level trigger that executes it. The caller passes the timing and target as one string, such as "before delete on Realdata", and I splice that into both forms. The message goes into a SQL string literal, so I double any single quotes first. I choose the dialect by checking whether the connection's driverName is QPSQL, because the connection is what the test holds.

Dropping differs too. PostgreSQL needs "drop trigger refuse on <table>", and I take the table from the last space-separated word of the same `when` string. SQLite just drops refuse. Errors come back through the out-parameter. The PostgreSQL function is left in place, which is harmless because create or replace rewrites it. A test should check that the refused statement fails with the message text and that the statement works again after the trigger is dropped.